Today, pressing Ctrl-C or sending a termination signal while `run` is processing kills the batch program outright. Hours of reading are lost and nothing is written. I want the first stop request during processing to end the reading early, write the results for the lines read so far, and say plainly that they are partial. A second signal should still end the program at once.

The exit status is also too coarse. It is 0 whenever results are written, even if no line was extracted or a data file was cut short, and 1 for any other outcome. Scripts need to tell these cases apart, and the meanings should be documented in the help text.

Finally, a `--from` or `--to` bound given as a time alone is silently taken as a time on 30/12/1899. It should be refused with a message that asks for the date.

Today `commande_run` has two exit values. It returns 0 when `traiter_run` reports `enregistre`, and `erreur(..., 1)` for everything else: listing failure, no matching file, list creation failure, refused, abandoned and failed runs. No signal handling is installed, so SIGINT or SIGTERM takes the default action wherever the program happens to be. The period bounds are only checked for `== 0.0`. A time with no date converts to a fraction of a day, and that fraction passes straight into `fixer_debut` and `fixer_fin`.

For the stop, the handler can only set a `volatile std::sig_atomic_t`. Everything else has to happen in normal code that polls the flag. I use `sigaction` rather than `std::signal` because I need `SA_RESETHAND`. After the first delivery the disposition returns to default, so a second Ctrl-C ends the program with nothing written, which is what a user hammering the key expects. I install the handler only after `generer_liste_horodatee` succeeds. Before that point nothing useful could be written, so the default behaviour of ending at once is right. If the process was started with these signals blocked, I unblock them explicitly, so a stop that is already pending takes effect immediately. The flag is handed to the port through `fixer_arret(&g_arret)`. The reading and formatting loops probably need to check it there and record `arrete` or leave `formatage_complet` false. That part lives elsewhere and still needs a look.

Exit codes become an enum. The values are 0 complete, 1 nothing written, 2 usage or description, 3 written with no line extracted, 4 written with a file not read to its end, and 5 stopped. When results are saved, I map `bilan_traitement(s)`, which already encodes the precedence: stopped, then no data, then incomplete. That way the CLI and the end-of-run message agree. A trailing `return kSucces` after the inner switch keeps compilers quiet about falling off the end.

For the paths where nothing is written, I route the message through a small `rien_ecrit` lambda. If the flag is set, the run stopped before results could be written, so the program reports that and returns 5 instead of 1. The "no file matches the mask" case keeps returning 1 directly, since a signal cannot explain it. The listing failure also goes through the lambda for uniformity, although the flag is still 0 at that point.

The date check goes between the existing `== 0.0` test and the `fixer_*` calls. Any value `< 1.0` that isn't 0 means a time on 30/12/1899, and I reject it with a message that shows the expected "jj/mm/aaaa hh:mm:ss" form. Midnight alone still yields 0.0 and keeps the existing "illisible" message. The `kPolitique` text gains two paragraphs: one on stopping, with the second-signal behaviour, and one listing every exit status. Scripts read that help, so it is the contract.

Tests should pin down the mapping from each `BilanTraitement` to the exit codes 0, 5, 3 and 4. They should check that a bound like "08:00:00" in `--from` or `--to` is refused with status 2, if `erreur` defaults to that, which I should confirm. They should check that a set stop flag turns a nothing-written outcome into 5. Where the harness allows, an end-to-end case should raise SIGINT during processing and check that partial results are written with the ARRÊTÉ reserve and exit status 5.